Report export code holds only the abstract worksheet, n_xls_worksheet, not the concrete sheet class. When it writes a null number, date, time or date-time with a format, the cell should come out as a blank cell that keeps that format. Today this behaviour is checked, and probably only reachable, through the concrete sheet type. It should work the same through the abstract worksheet.

The test that checks null values creates blank cells calls of_write directly on the concrete sheet object. It passes std::optional<double>(), QDate(), QTime() and QDateTime() with a yyyy-mm-dd format, then a present optional 2.0. It expects each call to return 1 and exactly four BLANK records, each carrying the format. Calling on the concrete type proves nothing about the path the export actually uses. If these of_write overloads are missing from n_xls_worksheet, or are not virtual there, a call through a base reference either fails to compile or, probably worse, quietly binds to some other overload through an implicit conversion and writes something other than a blank.

I'll declare these overloads on the abstract base as virtuals and override them in the concrete sheet. If the derived class adds its own of_write names, it needs a using-declaration so the base overloads aren't hidden. Downcasting inside the export would also work, but it defeats the point of holding the abstract type. The test should bind an n_xls_worksheet reference to the sheet and make the same calls through it. It still expects four blanks with the format, and the present 2.0 should not become a blank.